The decode command can only write its TAP image to a named file, so it cannot feed another program through a pipe. I'd like `-o -` (and `-o /dev/stdout`) to send the TAP to standard output, with the block lines moved to standard error so they don't mix into the image. No file literally called "-" should appear. Closing the terminal (SIGHUP) should stop decoding the same way Ctrl-C and SIGTERM do, keeping the blocks loaded so far. Finally, an input that is cut short should count as a read failure, like a damaged one, and not be quietly decoded in part.

Today `TakeCommandOption` stores the `-o` value as given, so `-` becomes a file named "-" in the working directory. `Decode` also builds its `CTerminalOwner` with stdout for the block entries and stderr for messages. Once the image goes to stdout, those entries would be mixed into the TAP bytes. The convert and live commands need the same handling, so I'll rely on shared helpers for it. `OutputPath` turns `-` into the standard output path, and `IsStandardOutput` tells the decode command to send its entries to stderr. With that, the owner receives stderr for both streams when the image is going to stdout, and nothing else in the decode flow has to know about it.

For truncated inputs, `CInputRun::Feed` currently prints "shorter than its header says; decoding what it holds" before reading. It then returns only `!source.Damaged()`, so a short file is treated as a success. That conflicts with the rule that nothing is written when an input cannot be read in full. I'll drop the up-front message and return false when the source is damaged or truncated. What is missing will be reported through `source.Notes()`, which is already printed after the read. I still need to check that the source adds such a note when it is truncated. I'll also hold back "no samples in it" when the source is truncated or damaged, because the note already explains why it is empty, and a second line would be noise. An interrupted run keeps its current behaviour: that line is skipped when `StopSignal()` is set.

SIGHUP is mostly a signal-installation matter that belongs to the stop-signal code. In this file it only means updating the usage text so it matches. The `-o` help text also gains the `-` and /dev/stdout form and the note that block lines move to standard error.

Tests should run decode with `-o -` and with `-o /dev/stdout`. In both cases stdout must be exactly the expected TAP bytes, the block lines must appear on stderr straight after "Loading data ...", and no file named "-" may appear in the data directory. For bad inputs, I'll add an Ogg cut inside its headers. It should exit with status 1, name the path on stderr, write no image, and not bring the process down. Since a leak under the sanitizers also exits with status 1, the test should also check that stderr contains no sanitizer report.